The merge module's public functions are named in PascalCase (MergeVersions, ChooseAll, ResolveMerge). The rest of the library has moved, or is moving, to lowerCamelCase free functions such as writeBcdCode, showImage, buildImage, listChanges and checkConfiguration. Mixed casing makes the API harder to guess and leaves call sites in tests and benchmarks inconsistent. The merge entry points, and the helpers the merge code calls, should follow the same lowerCamelCase convention everywhere they are declared, documented and used. Behaviour must not change.

The merge implementation defines MergeVersions, ChooseAll and ResolveMerge. Internally it also calls ShowEntry, when filling row cells in mergeRows, and ShowControl, when filling parameter controls in the merge. Its helper methods, such as controllerUnchanged, and the local lambdas like choiceOf are already lowerCamelCase. So only these exported names break the convention. They are also the names that callers in tests and benchmarks type.

I'm renaming the three definitions to mergeVersions, chooseAll and resolveMerge. I'm also switching the calls to showEntry and showControl, which assumes those helpers are renamed in their own files as part of the same sweep. That needs a check before building, or the link fails. I considered keeping the old names as deprecated aliases, but that keeps two spellings alive. A straight rename is simpler, because every caller is being updated in the same sweep. This includes the header declarations and its usage comment, the merge tests, which also pick up writeBcdCode and sampleBuildingImage, and the benchmarks. Bodies stay untouched: the early equality check in mergeVersions, chooseAll building a vector of size items.size(), and resolveMerge treating missing choices as Undecided all keep their current semantics.

There is one risk. Any other code that still calls the PascalCase names will stop compiling, so I need to grep the whole project for the old identifiers, including documentation comments. No new test logic is needed. The existing merge tests, switched to the new names, already cover per-kind states, completeness with empty choices, and resolution towards each side. They should pass unchanged. A clean build with no remaining references to the old names is the real check.